When the command-line tool cannot reach the board, the error always says "Can't open COM1, port does not exist or is already allocated.", even when --port named some other device. A permission error also adds a hint about the dialout group that helps nobody. A device that opens but never answers gets no message naming it either. Every failure should name the device that was actually tried, followed by the system's reason. Users also want a --trace flag that logs each frame and reply, and a -q/--quiet flag that hides the progress line.

Right now CliSession::connect opens the port and identifies the board. On failure it hands reportOpenFailure a prepared message that always says COM1, plus the system's reason and, for a permission error, the dialout hint. When someone passes --port /dev/ttyUSB0, the message points at the wrong thing. I'll make reportOpenFailure take no argument and build the text itself, in the form "Can't open <device>: <reason>". The device comes from a new deviceName(): the --port value as given, or "COM1 (<path>)" when COM1 was resolved. I'm dropping the dialout hint. When the device opens but stays silent, the failure should read "No KEL520/KEL620 board answered on <path>". On success I keep the model the board reported so commands can print it.

Tracing belongs to the session because the link is constructed there. I'll hold a LineTrace through a unique_ptr and declare it before link_, so it exists when the link is built and can probably be handed to it. It stays null unless --trace is set. CliOptions gains trace and quiet, both defaulting to false, and main registers them with the other global options. The Win32 port's open error should stop repeating the device name, since the caller now puts the name in front of the reason.

The tests should pin down several things. A port that is held by another process, or does not exist, gives exit status 2 with "Can't open <device>: " and the reason, and never mentions dialout. A silent board gives exit status 2 with the "No KEL520/KEL620 board answered on" text and its path.